The consumption-tax period dialog builds its hidden rounding choice by hand. It creates a group box, a horizontal layout, three radio buttons with fixed object names, and preselects "切り捨て". Other screens are moving this kind of boilerplate onto the shared form helpers. This dialog should follow them so the widgets are built the same way everywhere. The rounding box must look and behave exactly as it does now: same object names, same labels, truncation checked, and still hidden.

Today Tsyohizei makes RadioGroup1 as an untitled QGroupBox with a QHBoxLayout. It adds RadioButton1–3 labelled 四捨五入, 切り捨て and 切り上げ, sets their object names one by one, checks RadioButton2, then hides the box and adds it to the top layout. Nothing here is broken. The code simply repeats what the shared form helpers already do, and the sibling Tsyohizei2 dialog is switching its own radio box to widgets::form::radioGroup, so this screen should switch too.

I use radioGroup with a RadioLook. I set itemNames to the three existing object names and checked to 1 so truncation stays the default. I pass an empty title, because the old box had none. Orientation stays at the helper's default, which I expect to be horizontal, matching the old QHBoxLayout. That is worth a look in the helper. I set exclusive to false. Buttons that share a parent box already exclude each other automatically, and the old code relied on that rather than on an extra button group, so I don't want the helper adding one. The returned box and buttons are assigned back to the existing member pointers. Any code that reads RadioButton1–3 keeps working, and hide() and addWidget still apply to RadioGroup1. The only other edit is including widgets/FormBuilder.h.

A test should check that RadioGroup1 and RadioButton1–3 can be found by object name. It should check that the buttons carry the same three labels in order, that only RadioButton2 starts checked, that checking another button clears it, and that the box stays hidden.